The field page titles ("Version and Frequency", "CALL", "Setting", "Config", "Advance Setting") are plain strings that translation tooling cannot find. They should be marked for translation in the "core" context like the other user-facing core text, so a localized interface shows its own page names.

Today kPages builds each FieldPage with a bare string literal as its title. Nothing tags these literals for extraction, so they never reach a translation catalogue, even though the titles appear to the user as page headings. The surrounding work marks core text with translatable("core", ...). That covers messages such as the frequency range error, the refusal texts and kUtf16Refusal, and it returns the same text in a constexpr-usable form. It does that for kUtf16Refusal and kPrivacyLocksPushToListen, so wrapping each title keeps kPages's initialisation unchanged in kind and the stored title text identical. I include model/Translatable.h for it.

I'm not changing FieldPage's title type to CoreMessage, because these titles take no arguments. The code that displays a title probably still has to run it through a lookup before showing it, and that needs a check. The CALL entry is getting long, so I wrap it. A test should pin that each page's title still reads the same English text and that the page order and field lists are untouched.